The search box shows its "Search" cue text and exposes the accessible names "Search" and "Clear search" only in English. This happens even when the rest of the interface is translated. Screen-reader users and people running a localized build get untranslated labels in the search box. These strings should appear in the user's language like the rest of the UI.

In the VistaSearchCtrl constructor, three user-facing strings are passed as plain literals. The clear button's accessible name is "Clear search". The text control's initial value is "Search", set through ChangeValue. Its accessible name is also "Search". Because these are bare literals, string extraction never sees them and no catalog lookup happens at runtime, so they stay English. The fix is to wrap each in _() so they go through the translation machinery. The same pass is covering other panels, such as the tag panel's menu and dialogs and the preview browser's accessible name, so this file should match that approach rather than use anything custom.

One edge case is the cue text. The "Search" placed in m_text is probably compared somewhere else, for example when the cue style is cleared on focus or when the control decides whether the field is empty. I need to check for any comparison against the literal "Search", because after translation it would no longer match. Other code that reads the value back needs the same check. A test should confirm that the cue and the accessible names resolve through the catalog and that cue handling still works in a non-English locale.